When writing an output file, each retry of the temporary-name loop rebuilds the whole name, including the dot, the target's filename, the ".morvane-" marker and the process id, even though only the tick-based suffix changes. Build the unchanging part once; the names produced must stay exactly the same.

In open_output_file, the loop makes up to 100 attempts at a temporary name beside the target. On each attempt it concatenates "." with path.filename().string(), ".morvane-", std::to_string(GetCurrentProcessId()), "-", and finally std::to_string(GetTickCount() + tries), then joins that onto path.parent_path(). Everything except the final tick-plus-tries part is the same on every attempt, so the filename is converted and the process id formatted up to 100 times for nothing, and the long expression is hard to read.

I will build a prefix string once before the loop by appending the dot, filename, marker, pid and a '-' character in order. Inside the loop only the tick suffix is appended. The result is byte-for-byte the same name as before, so whatever later matches or cleans up these temporaries is probably unaffected. A test should check that the temporary name still has the form ".<name>.morvane-<pid>-<n>" and that a collision still moves on to the next attempt.